The fixture library tests use a real lighting manufacturer's name and one of its real products as sample data: the "Robe" folder, "Robe Lighting" in manufacturers.json, and a "Robin 600E Spot" in the search tests. The sample fixtures are made up, so pairing them with a real brand suggests this data came from or describes that company, which it does not. All test sample data should use invented names, like the "Rigtest" models already do. Every test should keep checking exactly what it checks now, with no real brand left anywhere in the test sample data.

In the library cache tests, `layOut` writes a manufacturers.json that maps the key "robe" to "Robe Lighting" and copies spot.json and pixelbar.json into lib/fixtures/robe. Later tests depend on those names. The unchanged-library test renames the maker to "Robe" and searches for "robe spot". The changed-files test overwrites robe/spot.json. The field round-trip test encodes an entry under "robe/y.json" with `manufacturerFromFolder` set. The index, command-line and search tests use the same brand, and the search test also uses a real model name and short name. None of these tests needs a real company. The folder key, the display name and the words are arbitrary, so I can swap them for invented ones.

I'll use "strix" as the folder key and "Strix Lighting" as the display name. For the pure search test I'll use "Kestrel", "Lynx 600E Spot" and "L600E". The folder key and display name must change together in every file that lays out this tree, so the tests still agree with each other. That covers the cache test, the index test's `layOutMixedLibrary`, the command-line fixture's `SetUp`, and the broken-manufacturers test, where the bare key "strix" is what comes back. The ".json" sample files keep their model names, such as "Rigtest Spot 300 Profile", because those are already invented.

The risk is not the renaming itself but anything that depends on where the name sorts. The command-line listing is ordered by manufacturer, then model. Today "Robe Lighting" comes after "Rigtest", and the index test checks that the last entry is the Robe spot. "Strix Lighting" also sorts after "Rigtest" and after the empty manufacturer, so both orderings hold and only the expected strings change. In the search test, the check that a word does not run across names still needs a concatenation of maker and model, so "roberobin" becomes "kestrellynx". The case check uses "KESTREL" in capitals, and the short-name check uses "l600e" in lower case, so both still test what they did before.

Paths carry the folder name in many places, and I have to catch all of them. These include the entry lookups by relative path and the expected "fixtures/strix/..." columns in the listing lines. They also include the problems test, whose file name contains a tab and whose printed path is escaped as "bad\x09name.qxf". A missed path would fail loudly, which helps. A missed display name inside a search string might not, so for each test I'll check that the search words still match the new searchText. One example is "strix spot", used both against the cached entry after the rename and through the `search` command.

I'm leaving the file counts alone. The number of files found and read does not depend on names, so the assertions of 6, 4 and 12 stay as they are. The cache key "Ünïcode/x.gdtf" is about non-ASCII paths, not brands, so it stays too. The cache round-trip checks should behave the same with "strix/y.json". The decoded manufacturer should still be empty, because a folder's name is taken again on load. Decoding with a different root or version string should still fail.

What the tests should pin down is unchanged. The manufacturer's display name comes from manufacturers.json. A new name there reaches cached entries without writing the cache again. A broken list falls back to the folder key. Search ignores case and accents and never matches across name boundaries. After the rename, I'll search the test sources and sample data for any leftover "robe" or "Robe".